The writer's code that decides whether a stream is the program's own stdout or stderr relies on the POSIX-only `fileno`, so it doesn't build cleanly on Windows. Watching those standard streams should behave the same there as on other platforms.

Right now TWriter, when it registers a stream, calls ::fileno(stream). If the result is 1 or 2 it puts the stream in m_watched, because only the program's own standard streams live as long as the program. ::fileno is POSIX. On MSVC the usual name is _fileno, and the unprefixed one is either deprecated or not in the global namespace. So the check either breaks the Windows build or produces warnings there.

I'll put the platform choice in one small helper, DescriptorOf, guarded by _WIN32. It returns _fileno there and ::fileno everywhere else. The call site stays readable, and later callers can reuse the helper. I'm not scattering #ifdef blocks at each use. The descriptor numbers 1 and 2 also mean stdout and stderr under the Windows CRT, so the comparison stays as it is. Any other use of fileno in the project still needs a look. A test should check that writing through stdout and stderr registers them as watched, and that an arbitrary file stream is not watched.